Every per-handle call in the CD drive library (setting parameters, reading the TOC, reading audio, ejecting and closing the tray, checking for a disc, asking for the disc ID) repeats its own handle lookup and locking, and the copies have drifted. For example, closing the tray of an image-backed drive leaves the cached disc state in place, while ejecting it clears that state. I want these calls to behave the same way: look up the handle, refuse an unknown one, and serialise calls on the same drive. Existing return values and error codes should stay as they are.

Each exported per-handle function starts the same way today. It calls BeginCall, looks the drive up with FindDrive, returns a failure value if there is no drive, takes drive->Lock with a lock_guard, and then does its one job. ModifyCDParms, ReadTOC, ReadCDAudioLBA, EjectTray, CloseTray, IsDiscPresent, IsAudioCDDrive and GetDiscId all carry their own copy of this preamble. The copies differ in small ways. EjectTray calls drive->Drop() before it checks for an image, but CloseTray checks for an image first, so an image-backed drive keeps its cached disc state when its tray is closed. ReadCDAudioLBA sets buffer->Status in four places. EjectTray and CloseTray are otherwise the same apart from which libcdio call they make and which tray state they set for images.

I'll put the preamble in one template next to FindDrive. It takes the handle, a fallback value and a callable, calls BeginCall, finds the drive, returns the fallback if there is none, and otherwise runs the callable on the TDrive under its lock. I let the template deduce its return type from the fallback, so each lambda has to return the same type: bool for the predicates, and the SS_ codes for ReadTOC and ReadCDAudioLBA. For error paths inside the lambdas I use Refuse and Fail, which already appear elsewhere. Refuse probably sets LastError and returns false, which is what the current code spells out by hand. I considered a macro or an RAII guard object that returns the drive, but a guard can't return the fallback on its own, so every caller would still need its own null check. A callable keeps the lock's scope exactly the size of the work.

The tray pair becomes one internal helper that takes the direction. It drops the drive first, toggles the image tray state for images, and otherwise calls cdio_eject_media_drive or cdio_close_tray and reports ALERR_UNSUPPORTED on failure. This deliberately makes CloseTray drop cached state for images too, which is the inconsistency I want gone. A closed image tray should force a fresh look at the disc.

Argument checks that fail before any lookup still need BeginCall so LastError is reset first. ReadTOC's null-toc check therefore calls BeginCall itself and then Fail(ALERR_INVPTR). ReadCDAudioLBA keeps its own BeginCall and null check. If the buffer is too small, Status comes from Fail(ALERR_BUFTOOSMALL) and the drive is never looked up. Otherwise Status is the template's result, either the Read outcome or SS_ERR for an unknown handle. The separate zeroing of Status then becomes redundant, because both branches assign it. IsDiscPresent still zeroes the token before the lookup, so an unknown handle still yields zero. In ModifyCDParms the parameter check now runs under the lock rather than before it. That is harmless and doesn't change the result.

GetDiscId should keep the CDDB hash outside the lock. The lambda only fills a local TTOC and returns whether the disc has audio, and the ID string is built afterwards or left empty. I still need to check whether any other handle-taking function elsewhere in the file would benefit from the same treatment.

Tests should cover the following. An unknown handle returns false or SS_ERR from every entry point. ModifyCDParms with anything but CDP_MSF reports ALERR_INVPARM. ReadTOC with a null pointer reports ALERR_INVPTR. An undersized audio buffer gets Status SS_ERR and ALERR_BUFTOOSMALL, and Len and StartOffset are zeroed. Closing the tray on an image drive now discards the cached layout. GetDiscId returns an empty string for a disc without audio.